The exam selection test that lists started exams uses a start time one minute in the past for the early-ended multi-subject exam. That leaves untested the boundary case of an exam starting exactly now. We want the test to confirm that such an exam counts as started and appears in the list. An off-by-one in the start comparison would otherwise go unnoticed.

In ListsStartedExamsAndMarksEndedOnesFromTheEndTimeAlone, the fixture enrols three exams. One starts tomorrow, one ran last week, and one, "提前结束的多科考试", has the status "结束", started Now().addSecs(-60), and ends a day from now. The sixty-second margin means the test passes whether the listing treats the start bound as inclusive or exclusive. The case that matters, an exam whose start equals the current instant, is never exercised. I move that exam's start to exactly Now() and keep its future end and "结束" status. The test then checks both things at once: a start equal to now still counts as started, and the stored status alone does not mark the exam ended.

This only holds if Now() in the fixture returns a fixed instant. If it reads the wall clock on every call, the query could run a few milliseconds later, and the check would pass for the wrong reason. I still need to confirm how the fixture defines Now(). The expected Listed(screen) result probably stays the same, because the exam was already counted as started. I should check that the production comparison is inclusive (start <= now), so the new boundary passes for the right reason.